When set.ini has no language setting, both halvricctl and the app show their texts in English no matter what the user's locale is. A German user with LANG=de_DE.UTF-8 should see German texts such as "Linksklick" by default. An explicit language in set.ini should still win. Machine-readable output (--json) must always stay English so that scripts parsing it keep working.

Right now ProgramSettings::LoadStartOptions reads the "language" key and falls back to a hard-coded 1033 (English). CtlContext::Texts and CHalvricApp::Start both rely on that fallback, so the locale is never consulted. Mapping a locale to a language id already exists in MessagesLocale and LanguageIdForLocale. What's missing is a helper that reads LC_ALL, LC_MESSAGES and LANG from the process environment. My plan is to add that helper and pass its result into LoadStartOptions as the default. The parameter keeps 1033 as its default value, so other callers behave as before. I prefer this over putting getenv inside ProgramSettings, because settings loading stays a pure function of its inputs and can be tested on its own. For halvricctl, Texts() should also skip loading a language entirely when options.json is set, which keeps JSON output English even when a language is configured.

The test points HALVRIC_DATA_DIR at a fresh empty folder so set.ini has no language key. It clears LC_ALL and sets LANG=de_DE.UTF-8. It then checks that "show" prints "key  0: Linksklick" while "show --json" still contains "Left click". Setting LC_ALL=C.UTF-8 must override LANG and give "Left click", which confirms LC_ALL takes precedence. At the end the test restores the data directory variable, and it needs <cstdlib> for getenv and setenv.